SVG elements with fill-rule nonzero are imported as if they were even-odd. Where subpaths overlap running the same way round, or a path crosses itself, shapes come out with holes or pieces missing. Imports should fill exactly what a browser fills. Paths where the two rules already agree should come in unchanged, keeping their anchors and start points.

Today outlinesForEvenOdd ignores the rule and hands back the closed subpaths as drawn. The comment says why: UnionNonzero was measured to lose shapes on real icon sets because its crossings were not exact. Now the path operations use our own arrangement in place of lib2geom's intersection graph, and their tests hold results to 1e-9 of the size. So I can route nonzero through UnionNonzero. I'll rewrite the comment to match.

I won't run the union on every nonzero element. Most icons have no crossings and no same-direction nesting, and for those the union would only rewrite their anchors and start points for nothing. The even-odd rule keeps the subpaths untouched too. So I'll add a cheap check, NonzeroFillsAsEvenOdd, declared next to UnionNonzero, and return the input when it holds. The union runs only when the two rules really differ. Tests should cover two cases. First, a nonzero region whose area does not depend on where a self-crossing path starts. Second, the import path, where a non-crossing nonzero path comes back identical.